zenity dialogs launched by the player inherit its signal state. That state includes signals blocked on the player's threads and a SIGPIPE the player may be ignoring. Because of this, the dialog process can behave oddly: it may not terminate on interrupt or hangup, or it may mishandle broken pipes. zenity should start with a clean signal state, as a program run from a shell would.

RunZenity currently calls posix_spawnp with a null attributes pointer. The child therefore inherits the calling thread's signal mask and every signal the player has set to ignored. Only caught handlers are reset across exec. The player's threads block some signals, and the player may ignore SIGPIPE. zenity then runs with, for example, SIGINT or SIGTERM blocked, or SIGPIPE ignored. A GTK program does not expect that, and it can stop zenity from dying when it should or change how its stdout write fails.

I am building a posix_spawnattr_t that sets an empty signal mask with POSIX_SPAWN_SETSIGMASK and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGALRM to default with POSIX_SPAWN_SETSIGDEF. That set covers what the player plausibly ignores without claiming every signal. Doing this through spawn attributes avoids any fork-time code, and posix_spawn applies the settings in the child before it runs zenity. The attributes must be destroyed on both the success and the failure path, so I destroy them right after the spawn call, before checking `spawned`. A test could spawn a helper instead of zenity while the caller blocks a signal and ignores SIGPIPE, then confirm that the child's mask is empty and its dispositions are default.